The main menu has no way to make a backup of the current session's data, so users have to copy files by hand. Selecting a backup entry from the menu should save a backup the same way other menu actions run.

Right now MainWindow::openMenuEntry switches on the menu entry. SentNotPaid runs through runOverRegister with a call to m_registerPage->showSentNotPaid(). Any entry without a matching case falls into the default branch, which opens m_settings. So picking a new Backup entry would just open settings. I'll add a MenuPanel::Backup case that calls runOverRegister with a lambda that builds a SaveBackupCommand from m_session. That matches how the other register-related entries are dispatched, instead of doing the work inline in the window. The command lives in its own header under directories, next to LoadBankDirectoryCommand, so it needs an include.

Other pieces have to change too. MenuPanel needs the Backup enumerator and a visible menu item, and SaveBackupCommand itself has to be written. Its constructor probably does the saving, because it is built as a temporary inside the lambda. The break matters so Backup never falls through to settings. A test should check that selecting Backup triggers a save and does not open the settings panel.